The last walkthrough page has an empty title, so it stands out from the other pages, which all have headings. It should get a proper, localizable heading ("All Set"). The "Thank You" text laid over the card picture also sits off to the right of where it should be, and it should be centered over the card.

thankYouPage() currently calls setupPageWithTitle with an empty string. The tests' pageTitles() therefore reports "" as the last entry, and the page shows a blank header where every other page has one. I'll pass walkthroughText("Walkthrough_LastPageTitle", "All Set") so the title goes through the same localization path as the page body and the "Thank You" label. This also probably means a new key has to be added to the strings files. The "Thank You" label reuses the image view's frame, offset by (6, 4). The card inside Walkthrough_ThankYou.png sits a point left of the picture's center because its shadow falls to the right. So the label should be offset horizontally by -1 instead of +6, which places its centered text over the card. The vertical 4 stays the same. I'll note the shadow reasoning in a comment, because the -1 otherwise looks arbitrary.

The walkthrough tests need updating. Both the five-page sequence and the iCloud six-page sequence end in "" today, and they should expect "All Set" instead. The label position is visual, so it is checked by eye rather than pinned down by a test.